The test support code needs two fixes. First, it finds the shared test data (the shared/data folder beside the repository) through a path fixed at build time, so a build from a worktree nested deeper in the tree, or a run against data kept elsewhere, finds nothing and the data-driven tests quietly skip. Tests should find the data from nested checkouts too, and setting CORVID_SHARED_DATA in the environment should point them at a chosen directory. Second, tests need an easy way to confirm that every incrementally kept field of a position still equals its from-scratch value, and to name any field that drifts.

Today SharedDataPath joins the compile-time CORVID_SHARED_DATA macro with the relative name. It returns that path if stat succeeds and "" otherwise. The location is decided once at configure time. When the checkout is a worktree sitting a few directories below the main repository, the data beside the repository is never found and the tests skip with no complaint. I want two ways in. An environment variable named CORVID_SHARED_DATA takes priority, and when it is set only that directory is tried. A missing file under it gives "" rather than a silent fallback, because a deliberate override should not be second-guessed. Without it, I start from CORVID_SOURCE_DIR and strip one path component at a time, up to four levels, checking each parent's shared/data. The first step already lands on the repository's own parent, which is where the data normally lives. The loop stops at the root (slash at 0) or when no slash is left, so it never probes "/shared/data". I still need to check that the build defines CORVID_SOURCE_DIR for the test target. The old macro may no longer be needed there.

I am adding the positional check because incremental updates are getting more aggressive. Perft now counts the last ply in bulk from target sets, pins and blockers, so a stale blockers, checkers or key field would give wrong counts without any obvious symptom. The simplest reliable oracle is to copy the position, run SetupDerived on the copy, and compare field by field: piece and colour sets, occupancy, both keys, piece-square sums, king squares, counts, material, blockers and checkers. It returns "" on agreement or a comma-joined list of the fields that differ. That is more useful in a failing EXPECT than a bare bool. A name can repeat, for example when two piece types differ. That is acceptable for a diagnostic. This depends on SetupDerived rebuilding these fields from the board alone, which I believe it does but will confirm.

The header needs the declaration and a comment listing what is compared. I am including cstdlib for getenv.

For tests, I want a freshly set-up position to report "". A position with one field deliberately corrupted, say checkers or key, should report that name. It is also worth walking make and unmake over perft positions and asserting "" after each move. For the path lookup, setting the variable to a temporary directory should resolve a file there, and should return "" for a file that is absent.